The `Generator` test helper's chain of random-edit branches (grew, shrank, removed, now a link) puts each body on the same line as its condition, with column-aligned comments. This does not match the project's formatting. It should be laid out to match, with no change in behaviour.

`Generator` rolls `change() % 1000` for every entry and, when `newer` is set, picks at most one edit per entry. Below 20 it grows the size, below 30 it divides the size by 3, below 35 it skips the entry with `continue`, and below 37 it marks the entry `Tree::NotRegular`. Each of these is written as a one-line if/else with a padded comment. The code formatter, probably the same one reflowing neighbouring code, puts each controlled statement on its own line, and the hand-aligned comments then drift. I will accept its layout, with each body on the next line and the comment after the statement, rather than fence the block off from formatting or add braces and a switch that the formatter would not produce.

This is only a layout change. The thresholds, their order, and the `continue` that keeps a removed entry out of `kids` all stay exactly as they are. The later `roll >= 990` branch is untouched. For the same seed the generator must yield the same trees, so the existing tests that use it should pass unchanged. That is the thing to confirm.